Two taskbar-related test files each carry their own identical copy of a helper that turns the recorded taskbar progress states into a readable string like "indeterminate, 120/4000, none" for failure messages. The copies can drift apart, and any new test that wants the same report would have to paste a third copy. There should be one shared definition that every test uses.

Right now this test file and another one each define `Sequence` in an anonymous namespace. It takes a vector of `RunProgress` and joins the entries with ", ". Each entry becomes "none", "indeterminate", "done/total" for `kNormal`, or "error at done/total" for `kError`. The two bodies match and only their comments differ, so this is plain duplication. A fix to one, such as a new `ProgressState` value, could easily miss the other. The fix I want is to move the function into a shared test-support header next to the existing ones, inside the `test` namespace. Each file then drops its copy and picks up the helper with an include and a `using test::Sequence`, so call sites stay the same.

The shared version has to keep the exact output format, because test assertions and messages rely on it. It also needs its own includes for `<string>`, `<vector>` and the header that declares `RunProgress` and `ProgressState`. This file still uses `ProgressState` in `IsPainted`, so its existing includes stay. A unit test could pin down each state's string and the separator, but the existing tests probably exercise the helper enough already.